The JACK standalone tests have two gaps. The note-playback test waits fixed wall-clock times: half a second before the note and 1.2 s during it. On a loaded machine the dummy JACK server runs behind the wall clock, so the recording comes up short and the test fails for no real reason. Separately, nothing checks that the settings page in the standalone editor shows the real JACK server's device rows, current choices and status. The playback test should hold up under load, and the settings page should be checked against a live JACK server.

Today PlaysANoteFromAJackMidiPortAtItsPitch sets rec.recording, sleeps 500ms, notes rec.recorded as the note start, sets pendingNote to 69, sleeps 1200ms and stops. How much audio it gets depends on how fast the dummy driver actually runs. When the machine is busy, the process callback falls behind, rec.recorded stays below what the pitch analysis expects, and the test breaks even though the code works. The fix is to count time in recorded samples, not in wall time. I'll add a small local lambda that polls rec.recorded every 50 ms until it reaches a target. It first waits for kRate/2 samples before the note, then noteAt plus kRate*1.2 samples after it.

The loop needs a cap so a stalled server can't hang the test. I'll use 300 polls, about 15 s. If the cap is reached, the existing assertions on total and noteAt still run and report the shortfall. Polling is simpler than adding a condition variable to the recorder's realtime callback, which must not block. recorded is read across threads, so it is probably already atomic, and I should check that.

For the second gap, DeviceRowsShowTheRealServer already checks StandaloneFeatureDevices against the real server. That is the natural place to also build a SettingsPanel over a ParameterRig and compare it with the same rows. The checks are: deviceRows() has the same size as rows; each deviceButton(i).label() reads Jack, system, 1/2, 48000 Hz, 64, All; and after refresh(), deviceStatus() equals "48000 Hz / 64 samples". This needs includes for ParameterRig, PillButton, SettingsPanel and the kit frame renderer. I should confirm that SettingsPanel exposes deviceRows, deviceButton, refresh and deviceStatus in that form, and that a panel can be built while the devices object is still alive.

When ZV_SHOT_DIR is set, I'll also lay the page out at 1080×588, render it with kit::renderFrame and save settings-jack.png, so someone can look at the page by eye. This is opt-in, so normal runs don't write files. The panel lives in its own block so it is destroyed before the test goes on to reselect the output and expect "Opening...".